A recursive walk keeps every directory on its current path open, so a deep tree uses one file descriptor per level, on top of the files being classified. When the open-file limit is low, a deep walk runs out of descriptors and reports failures it should not. I want `-r` to walk any depth, including paths longer than PATH_MAX, under a small limit such as 16, and to print exactly the same lines as without the limit. If a directory is moved or removed mid-walk so the walk cannot get back to it, that should be reported clearly.

Today `Enter` lists a directory, wraps it in a shared `Directory` and pushes a `Frame` onto `walk_`. That frame keeps its descriptor until `NextFromWalk` finishes its entries and pops it. The walk therefore holds one descriptor for every level of depth. Thirty levels, on top of the reads in flight, is more than a `ulimit -n 16` process has. `List` or `OpenChild` then fails, and the walk reports a listing or open failure for a tree that is fine. The default job count is also rising to 64, or one per core if there are more. That probably means more descriptors in use unless `JobsWithinDescriptorLimit` trims it.

My plan is to keep only the deepest few frames open. Once `walk_` grows past a fixed window of eight, I close the frame that falls just outside it. Those are the directories the walk returns to last. Reopening by path alone will not work: the test tree is deeper than PATH_MAX, so the path of a deep ancestor can be too long to open. So each frame records the directory's `Identity()` when it is entered. On the way back, the new `Leave` step first tries `OpenChild(u"..")` from the child, which is still open because it is the top frame. If that fails, or finds a different identity, it opens `parent.path`. That fallback matters where a followed link led down, because ".." then points somewhere else. If neither result matches the stored identity, or no identity was recorded, the directory was moved or removed while it was closed. In that case I emit an item for the parent path with the message "cannot return to the directory (moved or removed during the walk)" and clear the walk. I do not carry on in an unknown place.

The window alone does not cover a limit that is already nearly used up. So when listing fails, or `OpenChild` reports `kOutOfDescriptors`, I close every frame but the deepest and retry once. I only retry if something was actually closed, so a real shortage still shows up as a failure. In `Enter` the new frame has not been pushed yet, so the frame kept open is the parent. In `NextFromWalk` it is the frame being read, and that frame must stay open. The header needs `<optional>` for the identity and comments on the two new members.

The test should build thirty levels of 200-character names, with an `f.png` at each level beside the next directory. The directory sorts first, so the walk goes all the way down and prints the files deepest first on the way back up. The output should be checked exactly, both normally and under `ulimit -n 16`. Both runs should exit 0 and produce identical output.